The display tests for the configuration and path-edit screens reach their output through the shell's command layer by including its header and calling `dconfigure_command` and `deditpath_command`. These display routines belong with the configuration code. The tests should call them from there directly, so they can exercise the displays without depending on the shell.

Today this test file includes the shell's commands header only to reach `dconfigure_command` and `deditpath_command`. Those are plain display functions that format `device_config` and the path edit tables through the console. The shell also uses a hand-written `dispatch` switch that maps command ids to these functions. I'm moving the display routines under the config area as `dconfigure` and `deditpath`, declared in a config displays header. The shell will then call each row's `action` pointer, falling back to `command_invalid` when the pointer is null. So the tests should include the displays header and call the new names. I'd rather do that than keep `_command` wrappers in the shell, because those wrappers would keep the shell as the tests' entry point.

The expected text must not move at all. That covers the unterminated-field case, where Station Call prints as ABCDEFGH and the comment prints as 44 'c' characters, and the exact path substitution and delete table headers. The same rename applies to the sibling whole-image test and to the rules fixture's `drules`. I still need to check that `implicit_action_name` prints the same Drop/Pass/? text as the helper it replaces.